Exporting a grid to text or Excel quietly turns any character that code page 936 cannot represent into "?", and nothing tells the user that data was lost. The export should keep count of how many cells were affected so the loss can be reported.

The text exporter writes titles, data cells and footer cells with write(value(...)). The XLS exporter's textCell runs each text through toCp936. Both paths replace characters outside code page 936 with "?" and keep no record of it. HTML and RTF keep every character. I plan to add a counter to the shared exporter base: a replacedCells_ member, a public replacedCells() accessor, and a protected noteCp936Cell helper that increments the counter when cp936HoldsAll reports the text has unsupported characters. The text exporter calls noteCp936Cell in EmitTitleRows, EmitDataCell and EmitFooterCell, and the XLS exporter calls it in textCell. Counting at the point where each cell is emitted is better than rescanning the whole output later, because the counter then matches exactly the cells that went out in code page 936.

The counter should count cells, not characters, so a cell with several lost characters still adds one. The accessor is documented as covering the last walk, and the base starts the counter at zero. Whether WriteGridToStream sets it back to zero before each walk still needs a look. Cells written through the XLS integerCell path carry no text, so they never count. A test should export a grid with a title, a data cell and a footer that all contain characters outside CP936, and check that the count equals the number of such cells. It should also check that plain ASCII or GBK-only text leaves the count at zero.